The window test file has grown long and repetitive. Four child-process tests each exist only to end their own process, so every ordinary run lists four skipped tests. The ending-the-program checks start the same child twice just to look for two different absent lines. Runs of single-field expectations and long comments spell out details the code already shows. I want the file shorter and easier to read, with one child entry point that selects its scenario by name, each scenario started once, and every behaviour it checks today still checked.

Today there are four `ChildProcess` tests: `UserCloseOfMainWindow`, `DrawingWithoutCurrentWindow`, `RememberedCloseFlag` and `LargestWindowOnTheSecondScreen`. Each one skips unless `testing::in_child()` is true, runs its body under `run_gui` and then calls `std::exit(7)`. The parent tests start them by full test name through `testing::run_child_test`. `EndingThePrograms` has a table of child name, printed text, text that must not appear and exit code. "UserCloseOfMainWindow" appears in it twice, once per forbidden line, so that child starts twice.

I will fold the four bodies into one `ChildProcess.EndsTheProgram`. It reads a case name from `testing::child_case()`, skips when that name is empty and picks a branch: "second screen", "remembered flag", "user close", and a final else for the no-window drawing case. The run helper then needs to carry that name into the child, so `run_child_test` takes the case as a second argument and the Qt platform string after it. `child_case()` replaces `in_child()`. Both helpers live in the shared test support, and I still need to look at how they pass the name (environment or argument) and update any other callers. The lambda must capture by reference now, because it reads `which`. One cost is that `RecordingResponder` is now built for every case, not only the drawing one. It probably only records messages, but I should check that it does not change what the user-close or remembered-flag children print. A misspelled case name falls into the else branch and silently runs the no-window scenario. I accept that because the parent decides which names exist.

For the table I use a tuple with one extra "nor printed" column, so "user close" runs once and checks both forbidden lines. An empty `printed` is harmless because `find("")` returns 0. An empty forbidden string would always fail the not-found check, so I test the extra column only when it is non-empty. The other rows pass "" there.

Elsewhere I group related expectations into one `std::pair`, `std::tuple` or `std::vector` comparison. gtest prints both sides when they differ, so a failure still shows every value. The menu ids become one vector compared with {0, 1, -2, 3, -2, 4}, with a short comment noting that "No callback" uses up id 2 and "Nowhere" uses no id. `closed` is a `std::atomic<int>`, which cannot be copied into a pair, so I call `closed.load()`. The pixel colours use functional `std::uint32_t` casts. In two places I accept a weaker message: `EXPECT_TRUE(other_thread && signalling == window)`, and `EXPECT_FALSE(enabled || trigger)`. The second short-circuits. The trigger is tried only when the item already reads as disabled, and if it reads as enabled the test fails anyway, so nothing is lost.

I shorten the comments to what each test actually asserts and drop the detail that the expectations already state. The `before` frame-size struct becomes just `frame_height`, since only the height is compared.

The result to pin down is that every expectation still holds: the same ids, sizes and colours, the same exit codes 7, 0 and 1, and the same present and absent output lines. I also need to confirm that the second-screen child still reports its size through the config-file platform, and that ordinary runs now show one skipped child test instead of four.